The byte search that finds a needle in a text picks candidate positions by matching the needle's first and last bytes. That works well for ASCII. For text in Greek, Cyrillic or CJK, though, the first byte of a needle is usually a UTF-8 lead byte that most characters of the script share. Roughly a third of all positions then pass the filter, and each of them has to be verified one by one. Case-sensitive searches in such text should get a filter about as selective as the one ASCII gets. Results must not change, and the case-folded ASCII search must keep working as it does now.

Today the SSE2 scan_bytes, and the AVX2 one that hands its tail to it, broadcast pattern[0] and pattern[m - 1]. At every step they load the text at start + block and start + block + span, compare both vectors, and pass positions where both match to `check` with a mask. In a Greek or Cyrillic text a needle that starts with 0xCE or 0xD0 matches a large share of the positions on its first byte alone, so the filter rests almost entirely on the last byte.

My fix is to let the caller choose the two offsets. The kernels take a pair (first <= second) and load the text at start + pair.first and start + pair.second rather than at 0 and span. The choice itself stays in one shared place, rare_pair. For a first byte of 0xC0 or above, and a needle longer than two bytes, it takes offset 1, which is the continuation byte. Otherwise it takes offset 0. The second offset stays at m - 1, because the last byte of a needle never leads a character. Picking the rarest bytes from a frequency table is another option, but it costs more and the benefit is not clear. The simple lead-byte rule already removes the bad case.

FOLD has to stay on the first and last bytes. This kernel ORs the two loaded vectors into non_ascii so it can give up on text beyond ASCII. That check covers the whole text only if the first offset is 0, so ByteSearch passes {0, m - 1} when FOLD is set. The AVX2 loop and the scalar stub also take the new parameter. AVX2 forwards the pair to SSE2. The loop bounds use span = m - 1 and pair.second is at most m - 1, so the loads stay inside the text. The mask bits still mean alignments, not offsets, so `check` does not change. For m == 1, rare_pair returns {0, 0}, which matches the old behaviour.

Tests should search Cyrillic, Greek and CJK texts for needles that share a lead byte with many characters, and check the results against a naive search. They should include two-byte needles, where offset 0 must be kept, and matches right at the end of the text. The FOLD searches should still find matches in either case and give up on text that is not ASCII.